Plug-in code can only look up icons with the one-argument GetIcon, which returns a bare bitmap, and only for icons registered with RegisterIcon. Code that asks for the icon of a plug-in's own id, or for the host's icons of built-in object types such as polygon, light, camera, instance and null, gets nothing back. We need the two-argument GetIcon(iconId, IconData*) form that plug-ins call. It should say which area of which bitmap holds the icon and whether to draw it with the colour profile. It should find registered icons, then plug-in icons, then built-in type icons, and fail cleanly when none exists.

Today the only lookup is GetIcon(Int32), which searches the Icons() map filled by RegisterIcon and returns a const bitmap or null. The icon a plug-in hands over at registration is kept on its plug-in record, and this lookup never reaches it. The host has no bitmaps at all for its own object types. So tree-view or list code that wants to draw the icon of Opolygon or of a registered plug-in id has nothing to draw. The header now declares an IconData struct and the two-argument GetIcon, so I need to implement that overload here.

The lookup goes in the order the header documents. First comes the Icons() map. Next comes host::detail::RegisteredPluginIcon, a new helper in the registry that returns the record's icon. Last come the host's own type icons. For those I make plain 16 by 16 bitmaps on first use, one flat colour per type from a small table, so that a rendered picture shows which icon was drawn. I cache them in a separate HostIcons() map rather than in Icons(). Putting them in Icons() would make a later RegisterIcon for the same id look like a collision, and the one-argument GetIcon would start reporting them as registered. Only the host icons carry ICONDATAFLAGS::APPLYCOLORPROFILE, as the header comment says. The IconData field is a non-const BaseBitmap*, so the registered plug-in icon needs a const_cast. The host still owns every bitmap.

Now the edge cases. A null data pointer returns false. Otherwise I clear *data first, so that any failure leaves it zeroed, as the header promises. An id with no match anywhere returns false. If allocation or Init of a host icon fails, I free the bitmap and return null without caching, so a later call can try again. The area reported is the whole bitmap (x and y are 0, with w and h taken from GetBw and GetBh). A registered icon that was made from a sub-rectangle may therefore report the wrong area. It needs a check whether RegisterIcon copies only that area. ResetIcons must also free and clear HostIcons(), or the cached bitmaps would leak and outlive a reset.

Tests should cover several things. A RegisterIcon id should return that bitmap with flags NONE. A plug-in id with an icon should return the record's bitmap. Opolygon and the other four types should each return a 16 by 16 bitmap of the expected colour with APPLYCOLORPROFILE set, and the same pointer on a second call. An unknown id should return false with data zeroed, and a null pointer should return false. After ResetIcons, a new host icon should be built.